The manual window and the main window expose every generated UI widget as a public member, since each class inherits its Designer form class directly. So tests and other code reach into them freely, for example `manual.Memo1` or `form->aboutandmanual1`. The manual window's source also holds the main window's manual-menu handler.

Each window's widgets should become private to it, and each file should contain only its own class's code. That keeps the window classes' surfaces small and their dependencies clear.

Today TForm2 inherits Ui::TForm2, so Memo1 and BitBtn1 are public members, and tests read them directly. The manual window's source also defines TForm1::manual1Click, which shows, raises and activates Form2. That definition is the only reason this file includes Mdkmain.h. I am making the Ui object a private member, ui_, instead of a base class. I prefer that to merely marking the inheritance private, because composition keeps the generated names out of the class's scope entirely. In the constructor, setupUi and every widget access go through ui_. The constructor then wires BitBtn1 to BitBtn1Click and fills Memo1 with readme.txt when it is a file, otherwise with the built-in manual.

manual1Click moves into the main window's menu/tray source, which then includes Help.h. After that the include of Mdkmain.h here can go. TForm1 gets the same private ui_ treatment. Tests can no longer touch members, so they should look widgets up by object name: Memo1 as a QPlainTextEdit, BitBtn1 as a QPushButton, and the aboutandmanual1 action. The F1 test should still show that there is one visible manual window, and that OK hides it while keeping its scroll position and its place on screen. It should also still read the scroll position through Memo1's scroll bar.